Events arriving on a GigE camera's message channel are not reported in the log in a useful form, which makes it hard to see what a camera signalled. Each event should be logged at INFO level, tagged with the device it came from and carrying readable text. Known events should get their name, such as "start of exposure". Device-specific codes should appear as hex. When the camera number no longer maps to any device, for example after a disconnect, the event should still be logged without crashing.

The static message-channel callback, `GigeDevice::loc_msg_channel_cb`, receives only a camera number and a `MESSAGECHANNEL_PARAMETER`. Today it probably does not turn the event code into text, and it may not find the device that owns that camera number. I want it to look up the device by camera id and log through the device-tagged logger. The prefix should read "dev:ZvCamSim(SIM0001), func:loc_msg_channel_cb", followed by a description. Standard codes get names, like 0x0003 → "start of exposure". Codes in the device-specific range are printed as "device-specific event: 0x9001". Anything else is "unknown event". Because the callback is static and events can arrive late, the lookup must handle a number that belongs to no device and then log only the number. It must not dereference a stale pointer.

The test connects with control access and has the simulator emit one device-specific event and one standard event. It polls for up to 200 × 10 ms until each logged line appears exactly once. After disconnecting, it calls the callback directly with a camera number that now maps to no device and a default parameter. A default parameter probably yields "unknown event". The test also depends on the sim's "event" command being available.